Looking up a single settings record in the store re-prepares the same SQL statement every time, even though the text never changes between calls. This is slow when many records are read one after another. Repeated lookups on one connection should reuse the work, with no change in results or error messages.

Right now find and readContent build their SELECT text and call prepared on every call. That creates a fresh QSqlQuery, so the driver parses and plans the statement again each time. I plan to keep prepared statements in a QHash keyed by the SQL text on TSqlStore and return a reference to the stored query. I key by text rather than giving each caller a member query, because then any method can use it without extra fields. The SQL string itself becomes a function-local static, so it is not rebuilt on every call.

A reused query must be finished after reading, or SQLite keeps the statement active and holds a read lock. So finish() has to run on both the not-found path and the found path, after the values are copied out. The cache is only valid for one connection. closeConnection clears it, and a reconnect (the Postgres connect) must forget it too, because stale handles would fail. A test should run the same lookup many times, mix found and missing keys, then reconnect and look up again.